Several test suites simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this with its own copy of the code, and the copies differ. Some never ignore the signal, some never restore the handler, and some check nothing. The tests should share one reliable way to make writes fail on a full disk that also holds for root and always restores the previous state.

In the session-generation test, the golden-file check ignores SIGXFSZ with std::signal and saves the current RLIMIT_FSIZE. It then sets a 2000-byte soft limit, runs generate, and puts the limit back. It never restores the previous SIGXFSZ handler. Other suites have the same code in slightly different forms. Two of them carry a local withFileSizeLimit that returns nothing. The session-model test sets the limit without touching the signal, so a write past 798 bytes could kill the process instead of failing. Copies like these drift apart, so I am moving the behaviour into one shared header, woxFileSizeLimit.h, with a function woxWithFileSizeLimit(bytes, callable). It saves and restores both the limit and the handler around the call. I am keeping the setrlimit approach because, unlike permissions or a read-only directory, a file-size limit makes writes fail even for root.

Because the helper takes a lambda, three assertions that returned a value now capture it into a local (result, closedOnFullDisk) and check it afterwards. That keeps the limit from still being in force while QTest writes its output. The session-model test used to pass the existing limit through when the disk was not full; now it calls write() directly in that case. In the golden test, generate must still return -1, and the golden file must stay byte-identical with no stray "golden*" files left behind.